The NFO viewer window currently opens wherever the window system happens to place it, so it shows up off to one side instead of where the user expects. It should open centred on the screen, and after that stay wherever the user moves it.

The CNfoViewerDlg constructor builds the dialog from its template, sets the title, and resizes it to builder.DialogSize(). Nothing gives it a position, so its first placement is left to the platform. I want a one-time centring inside the constructor, where the window is made, so a user's later move is never undone. A move in showEvent would not do, because that runs on every show and would pull the window back to the centre. I centre within the screen's availableGeometry so taskbars and docks are left out. I prefer the owner's screen when there is an owner and it reports one, and otherwise fall back to QGuiApplication::primaryScreen(). The fallback is guarded in case no screen exists. Integer halving can leave the centre off by a pixel.

The existing test runs without an owner and already checks the size against the template. I add a check that the centre of the viewer's geometry lies within a Manhattan distance of 2 of the centre of the primary screen's available area. That slack covers the rounding. The test file needs QScreen included.